The chapter practice page today shows only the chapter tree. Selecting a chapter does not list its sections with their statistics, and a section cannot be practised from there. After practising, the page does not show updated counts. Users should be able to open a chapter and see each section's answered, unanswered, right and wrong counts and its correct rate. Practice should start from a section or from its wrong or bookmarked questions. Returning from practice should refresh that chapter's rows.

Right now, switching to the zjlx page either hides the indicator, when tv_zjlx already has items, or fetches the interface data. Nothing ever fills a content area next to the tree. The header holds tv_zjlx and the guide tree with its handlers, but it has no chapter content widget. I plan to add a QStackedWidget, tbc_zjlx, placed at 256 px beside the tree in layoutPages and created by a buildChapterPage step in buildFrame. It gets one tab per opened chapter, so reopening a chapter only switches tabs. Rows are created by createRowSlot into slots counted by TestClassMax. A single QObject, m_rowClicks, handles their clicks. PractiseSection and PractiseSectionCollection start the practice. PractiseSectionCollection ignores a link whose count reads "(0)".

SwitchPage then has two paths. When the tree already exists, it calls RefreshChapterRows with PresentTestClassId. Otherwise it calls BuildChapterTree after GetInterfaceData. The refresh must reuse the existing slots and clear PresentTestClassId. The test pins this down through chapterSlots() and presentTestClassId(). It answers one question, returns, and expects "已答1题" in slot 0 with the same slot count. A 300-section chapter should add exactly 300 slots.